Closing or destroying a chart can crash or misbehave. The read-out widget is a child of the plot, so it briefly outlives the chart's own parts. During that window, a hiding plot or a late event makes it read a chart that is already being torn down. Tearing a chart down must be clean.

TChartReadout keeps a raw TPXChart* and installs itself as an event filter on FChart->Chart. It also connects to that plot's signals. Because it is parented to the plot, Qt only deletes it when the QCustomPlot goes. That happens after ~TPXChart has already run and the chart's members are gone. Meanwhile the plot hiding, or a connected signal, can drive the read-out into Clear or Recompute, which dereference FChart through PlotArea and friends. The comment in PlotArea already admits the plotting area vanishes before the widget hides.

So I want the chart's destructor to cut the read-out loose explicitly, right after the sample timer is joined. Deleting the read-out there would also work, but an explicit detach keeps ownership with Qt. The detach removes the event filter, disconnects every plot signal aimed at the read-out, nulls FChart, drops the cached lines and hides the widget. FChart becomes "nullptr once detached". Recompute returns early on null. A second detach must be harmless. I still need to check whether other entry points, such as Covered and Measure, can run after detach. A test should destroy a chart with the read-out visible and frozen and confirm there is no crash.